Peptide-level inference pools every decoy against every target. Decoys of present peptides score far below real noise, so absent peptides look better than the null and pass at 1% FDR. Each decoy peptide should compete with the target it was made from, and protein and gene rows should carry the target of their decoy peptide.

Today a LevelContextInputRow carries the target only for decoy proteins and genes, through counterpart_id. Peptide rows never get one, and LevelContextInference estimates error from one pooled list of target and decoy scores. When a present peptide's decoy meets that peptide's signal, it scores very low. This skews the decoy distribution, and absent targets pass. The file that reads rows should now resolve a decoy peptide's target through its precursor: the decoy precursor's counterpart, mapped to peptides. It should fill counterpart_id at peptide level and a new peptide_counterpart_id on protein and gene rows, so the pairing can be done further down.

In this header I only add the field and rewrite the comment so it says which rows carry which counterpart. When the pair is unknown, the field stays empty. The inference then falls back to plain target-decoy estimation. Tests should pin down that decoy peptide rows carry the right target id, that target rows carry none, and that with paired competition only about 1% of absent peptides pass.